Every command the app exposes (system_scan, load_score, detect_games, cleanup_scan, cleanup_run, startup_list, startup_set, monitor_sample) currently just fails with "… is not available yet". The engine code behind these features now exists, so each command should do its real work. They should run the system scan and report it, compute the load score, list installed games, measure or clean the requested cleanup categories, list startup items and switch one on or off, and take a monitoring sample. Until then the front end can exercise none of the product's features.

Right now the command table routes every name to a single template, not_built, which is parameterised on a constexpr char array and returns fail with the name plus " is not available yet". The names are declared as constexpr char arrays only so the template can take them as non-type parameters. The dispatch metadata is already settled: startup_set is Runs::Main and every other command is Runs::Background. I intend to keep those run modes and only swap the handlers.

Once real handlers exist, the name arrays and the template no longer serve a purpose. I'll write the table entries as plain string literals and give each command its own function with the signature Result<Json>(AppState&, const Json&). One naming conflict needs care: the engine's load_score function would collide with a handler of the same name. So that handler becomes load_score_command while the wire name stays "load_score".

The handlers themselves are thin adapters over the engine. system_scan runs scan_system on the platform's system_info and registry, stores the resulting pc_class under the state's lock, and serialises the scan. I assume later consumers such as scoring will want the class without rescanning. detect_games and startup_list wrap the raw registry in SystemRegistryAccess, because the engine functions expect a RegistryAccess. startup_list can fail, so it goes through TRY. startup_set reads source, name and enabled with arg and the read_startup_source, read_string and read_bool readers. It calls set_startup_enabled and returns an empty Json. Running it on Main fits an operation that writes the registry and can come back with "Needs administrator rights.". monitor_sample keeps the sampler lock for the whole of take_sample, so two samples cannot interleave.

Cleanup has two shapes. cleanup_scan takes a single category and measures it with Measure::Only. Instead of adding a single-category path, I'll pass a one-element span to clean_categories and return reports.front(). That keeps one process snapshot per call and one code path. cleanup_run takes an array of categories, deletes with Measure::AndDelete, and returns the list of reports. Parsing that array needs a small read_categories helper. It rejects a non-array with type_mismatch(value, "a sequence") and propagates any bad element through read_cleanup_category. Several commands return vectors, so a json_list template maps to_json over the rows into a Json array.

Edge cases: an empty categories array is legal and should give an empty list. cleanup_scan always has exactly one report, so front() is well defined. A missing or mistyped argument should come back as arg's error and not as a crash. The headers engine/cleanup.h, games.h, load_score.h, monitor.h, scan.h and startup.h have to be included. I still need to confirm that arg, read_string, read_bool, type_mismatch and the TRY/TRY_VOID macros come in through the existing includes.

Tests should pin down several things. Each command name dispatches to a real result rather than the old failure text. system_scan updates pc_class. cleanup_scan with a category returns one report carrying that category and deletes nothing. cleanup_run rejects a non-array "categories" and an unknown category name. startup_set reports the engine's errors and returns null on success. The Runs mode of each command stays as it is.